The fake TDS server in our tests departs from SQL Server in several places that the driver tests rely on. A warning placed among a result's rows cuts the rest of the rows off, the same as an error does. The COMMIT, ROLLBACK and SET XACT_ABORT statements inside a scripted batch are not followed the way the server follows them. A batch that calls a single procedure gets the plain DONE reply instead of the procedure's framing. A cancel that arrives while a statement hangs before it has sent anything leaves that reply with no end. The server should answer these cases as SQL Server does, so that driver behaviour is tested against realistic traffic.

Today answerStatement is called with inProc false for every batch. A batch such as "exec sp_helpindex 'Notas'" therefore comes back as an ordinary result ending in a DONE. A driver that expects DONEINPROC, then a return status, then DONEPROC never sees that sequence. I want such a batch to be answered like a procedure called by RPC. That needs a way to recognise a call to exactly one procedure: EXEC or EXECUTE with a name, EXEC @r = p, or a bare sp_ or xp_ name, with nothing after the arguments. EXEC ('...') should not count, because it is dynamic SQL and not a procedure call. A test over raw bytes can pin this down. The last 31 bytes of the stream should hold DONEINPROC (0xFF), RETURNSTATUS (0x79) and a final DONEPROC (0xFE) at fixed offsets.

For scripted batches, the current loop over sessionStatements tracks BEGIN, COMMIT, ROLLBACK and TEXTSIZE. A COMMIT with nothing open is left to the script, which is wrong: SQL Server still raises 3902 there. I'll move the 3902/3903 message into a helper, noTransaction, so the built-in path and the scripted path build it the same way. The parser also needs to recognise SET XACT_ABORT ON/OFF as a statement alone and inside a batch. That suggests renaming BuiltIn's size field to value, since it will now carry a flag as well as a text size. When the scripted reply fails, two more rules apply. Under XACT_ABORT ON, or on a deadlock (1205), the transaction rolls back. Under those same conditions, or on a conversion error (245 or 8114), the batch ends early, so its own COMMIT and ROLLBACK count as not run. The test runs "BEGIN TRAN UPDATE ... COMMIT" failing with 245 while XACT_ABORT is OFF and expects tranCount 1 afterwards. It then turns XACT_ABORT on and fails an UPDATE with 547, which should bring the count back to 0.

I could have let the script spell out every transaction effect itself. But the server already owns the transaction state, and tests read it through tranCount. Tracking it centrally keeps SELECT @@TRANCOUNT consistent with what actually happened.

errorAfterRow currently stops the rows after the error, which is correct for class 11 and above. A class 10 or lower message is informational and should not stop the result. So I'll send the message after the first errorAfterRow rows and then send the remaining rows. Through ODBC, all three rows should then fetch.

For cancel, acknowledgeCancel only ends the interrupted reply if it has started. A statement under hangUntilCancelled has sent nothing, so its reply simply disappears, and the client never gets the end of its request. Instead, if nothing has been sent, I'll write a DONE with DONE_FINAL into the interrupted reply and then end it. The DONE_ATTN acknowledgement still follows in its own message. The test should read two separate replies. The first starts with token 0xFD and has its status attention bit (0x20) clear. The second has that bit set.

The header comment and the ResultSet::error comment both need updating to describe these behaviours. Existing tests that depend on the old unscripted handling of a script's COMMIT probably need a check.